Several lines in the statement-level semantic test file run past the project's line-length limit. Most are test-case initialisers that pair a source snippet with its expected error message. The same problem shows up in the expression, method, scope and helper tests and in the analyzer's error-building code, so the formatter does not leave the tree clean. I want these lines reflowed to fit the configured width. No test input, expected message or diagnostic text may change. Behaviour must be byte-for-byte identical, so that a formatting check can be trusted to stay quiet.

Most entries in the `expect_semantics` tables sit on one line: a braced pair holding a source program and an expected message such as "Line 2, column 1: Cannot apply '+=': target type int is incompatible with result float". When the program and the message are both long, the line goes past the column limit. The same is true in the other test files. In the analyzer, `_compound_assign` and `_return` build their messages with long concatenations that also overflow.

I want the formatter's own layout here, not a hand-picked one, so that running it again changes nothing. For most pairs that means breaking after the comma, so the expected message starts on its own line, indented under the opening brace. Some source snippets are too long even on a line of their own, for example the `switch` with float and int cases and the two subclass-field programs in `FieldsInClassBodies`. Those get split into adjacent string literals. The compiler joins adjacent literals, so the resulting `std::string` is unchanged.

Those splits are the one place where formatting can quietly change meaning, so I will check the spaces at each break. The switch snippet has to keep its trailing space before the final "}", the first field snippet has to keep "v; } " followed by "}", and the second has to keep "let k: int = " followed by "this.v; } }". If a space were dropped or doubled, the program would still parse. But any expected column number after that point could move, and the expected message would then no longer match.

I could raise the column limit or wrap these tables in formatter-off markers. Raising the limit would loosen the style for the whole codebase just to fit test data. Disabling the formatter would leave blocks that drift out of style over time. Reflowing is cheap and keeps one consistent rule, so I prefer it.

The analyzer edits follow the same rule. In `_compound_assign`, the break moves so that " is incompatible with result " starts the continuation line. In `_return`, the `error(` call gets its argument on its own line because the message expression no longer fits after the open paren. Neither changes the order of concatenation or the `&stmt` location argument, so the diagnostics come out the same. The `expect_types` helper gets the same treatment: the probe-line message is split at a different `+`, and the text is unchanged. The remaining test files (expressions, string/list/dict methods, scopes and the class registry) get the same kind of wrap. That includes the nested-container message that has to be split inside "dict<string, " and "list<int>>".

No new tests are needed, because no behaviour changes. What matters is that every existing case still compares exactly against its reconstructed expected string. So the check is a full run of the semantic test suite, plus a formatter pass in check mode reporting no differences. If a split literal lost or gained a character, an expectation would stop matching only where that shifts a reported column or message; the switch snippet and the first field snippet expect no error at all. That makes the suite only a partial guard for this reformatting.